A thread kept in the library can be read in the viewer, but there is no way to take it away from there as a file. Readers want a 导出本帖… command for the kept thread on screen. It should offer a save dialog that starts from the filter they are reading under, such as 只看楼主. It should write one file that opens offline with its pictures, or Markdown with the pictures in a folder beside it. The bar should then say where the file went. The next export should start in the last format and folder, so repeated exports take no extra steps.

The export code already turns a stored thread into HTML or an EPUB book, and it is gaining a single entry point that also writes Markdown with a pictures folder. The viewer reaches none of it. A reader under 只看楼主 would have to leave the window and rebuild the same choice by hand. The dialog side gets a command id, an export helper, and a bar cause of its own, so that an earlier export's message can be cleared when a new one starts. What I need here is a library test that drives the whole path the way a reader would.

The setup has to make filtering and picture counting both matter. I change the sample thread so that floors 2, 5, 9 and 12 carry pictures 1, 2, 1 and 3. Floors 2, 5 and 9 are written by the starter and floor 12 is not. Refreshing into the library should then keep three distinct pictures, and I assert that count before opening the viewer. With the 只看楼主 radio clicked and the kept thread open, an HTML export should hold three images, from floors 2, 5 and 9. Only two of those pictures are distinct, so the bar should read "本帖已导出，2 张图片在内：". If floor 12 leaked through the filter, or pictures were counted per post instead of per file, these numbers would catch it.

The save dialog is modal, so OnCommand(ID_EXPORT_THREAD) does not return until the dialog closes. I answer it from a zero-delay timer that waits for QApplication::activeModalWidget to be a QFileDialog. The timer reads what the dialog offers: the first four characters of the name filter, the posts combo found by the object name "exportPosts", and the folder of the preselected file. It then picks the format by index, sets the posts combo, selects a file in a temporary directory and accepts. After that I wait for the bar's detail to equal the written path. That lookup only works if the dialog is Qt's own widget, not the native one, which is a requirement on the export helper.

To prove the HTML file really stands alone, I load it in a view with its own profile. An interceptor blocks and counts every request that is neither file nor data. I clear the forum's request log first. The pass condition is that every image has completed with a natural width, and that nothing was blocked or asked of the forum. Counting rows whose id starts with p is also read, though neither a check nor the failure message uses it.

The second export covers the remembered choices. The dialog should again offer 单个网页 and 只看楼主, but now in the temporary folder instead of the home directory. I then choose Markdown of all posts. The bar should say "本帖已导出，3 张图片在旁边的文件夹 全部_pictures 中：", and that folder should hold three files. All posts brings floor 12 back, so the third picture appears only in this case.

While editing this file I add the includes the test uses. I also drop a redundant pair of namespace closings and reopenings between two tests, so the new test sits in the same anonymous namespace as the others.